The code's line wrapping is inconsistent. In the repair-planning code, the signatures of `PlanRebuild` and `MakePlan` and a couple of long conditional assignments run past the project's line width. Elsewhere, hand-wrapped calls and aligned trailing comments follow no single rule. Everything should be laid out the way the project's formatter lays it out, so the code reads evenly and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file the problems are purely visual. The `PlanRebuild` and `MakePlan` declarations each keep all three parameters on one line, which is longer than the width the rest of the code keeps to. Two statements in `PlanRebuild` are also too long: the assignment of `plan.settingsSource` from the `SettingsReadFromVideo` ternary, and the `replacing` flag that combines `OutputMode::ReplaceOriginal` with `SettingsSource::Header`. Nothing about the logic is wrong. The planned result, the choice between new file and replace, and the temporary-name check all stay exactly as they are.

I could hand-wrap only the lines that look too long. That would leave the same drift elsewhere, though. Some code is wrapped earlier than needed, like the `FixRequest` call in the messages test and the `StartJob` request in the dialog. Some trailing comments in the `Refusal` enum are padded into a column for no consistent reason. And `RepairPlan::Runs` is a one-line body spread over three awkward lines. So I will apply the formatter across the files involved and accept what it produces. That includes joining lines that now fit, moving comments next to their enumerators, wrapping the `mode` member with its comment, and giving `Runs` a normal braced body. The comment explaining why non-header settings always make a new file stays where it is.

Since no tokens change, the existing tests are the check here. They should pass untouched, and the repair outcomes and settings sources they assert must come out identical. The one thing worth pinning down afterwards is that running the formatter again changes nothing. That is probably best done as a formatting check in the build, so that hand edits don't undo this.